When a link sits where the data folder's lock file belongs (the hidden ".~KeinDoppelstartDatenbank.lock.zsave" that guards against a second start on the same data folder), Orvada should not open whatever the link points to. It should refuse to start, tell the user which file is unusable and that the program will not start, exit with code 1, and leave the data folder alone. Name.dat and the backup state must stay unchanged. Today this case is not covered, so a link there could lead the start to touch a file it never meant to.

The refused-start test currently has two cases, chosen by a boolean. In the first, a shared mutex named "KeinDoppelstartDatenbank" is already held on the data folder, which stands for another account's Orvada. In the second, the runtime folder is opened up to mode 0777. For the held mutex the test compares the whole "bereits geöffnet" text. For the runtime folder it only looks for a substring saying the folder "über den sich die Programme verständigen" is not usable. Both cases expect the start to end with Name.dat still "Alt" and the database state still "NO".

What is missing is the lock file itself. The guard on the data folder probably relies on a file named ".~KeinDoppelstartDatenbank.lock.zsave" next to the data. If a symbolic link sits at that name, a plain open would follow it and could create, lock or truncate whatever it points at. I am going to make the guard's open refuse links. The exact mechanism belongs in the mutex/lock code and still needs a careful look there. The start should then report "Die Sperrdatei, die einen zweiten Start auf demselben Datenordner verhindert, ist nicht nutzbar", name the path that was refused, say the program will not start, and exit with 1 like the runtime-folder case.

To test this without a third flag, I replace the boolean with a small Obstacle enum that has three values: HeldOnTheDataFolder, RuntimeFolderOpenToEveryone and LinkForTheLockFile. The setup switches on it. For the link case it creates a symlink at the lock path pointing at Name.dat. That target is a deliberate choice, because the test already asserts that Name.dat is unchanged afterwards. Any follow-through that writes or truncates it will show up as a failed content check, not just as a wrong message. I hoist the data folder path into a local so that both the mutex setup and the expected text use the same value.

For the messages, I switch all three cases to exact comparison through an array indexed by the enum. That depends on the enum order matching the array order, so I keep them declared in the same order. Exact text for the runtime folder pins down the full explanation: the folder must be a folder of the user's own account, not a link, and only the user may read and write it (mode 0700). The substring check would let that wording drift unnoticed. The link case expects the Windows-style path built from the data folder plus a backslash and the lock file name, with "wurde verweigert". The error path should therefore report the refusal as access denied. I still need to check that the error formatting produces exactly that wording for the errno a refused link open yields.

Edge cases to consider: the link is created before the start, so the start must detect it on its first open and must not remove or replace it. Quietly unlinking and recreating the file would hide the problem and act on a path the user did not set up. A dangling link should be refused the same way. Pointing at an existing file is simply the sharper test. Exit code 1 separates this failure from the other account's instance, which ends with 0.

I need unistd.h for symlink. The other files to touch are the lock-opening code and the message it produces. The test should pin down one message box titled "Programmstart..." with exactly the expected text, the exit code, and that Name.dat and the backup state are untouched.